Several picture test files each define their own copy of the "keep the current value" operand and the neutral tint colour, so the same constants are repeated. The shared presentation test fixture also builds a fresh screen state before the basic info is reset, so the screen state's choice offsets can come from the previous test's data version. I want one shared definition of these constants and a fixture that starts every test from a clean, consistent state.

The picture tests each carry an anonymous-namespace copy of kKeep, set to kKeepPictureValue, and of kNeutralTint, set to 0x646464. The shared fixture header is the natural home for them. It needs the picture operations header so that kKeepPictureValue is visible there, and a short comment should explain what the two values mean. Then I drop the local copies from the tests that include the fixture, and keep kKeepTint where it is, since only one file uses it. The other cleanups across the tests, such as renaming the save-load variable constants and moving the database name flags to the shared helpers, are of the same kind.

The ordering bug is subtle. In SetUp, gScreenState = ScreenState() runs before InitBasicInfo(gBasicInfo). A fresh screen state probably reads its choice offsets from the data version in gBasicInfo, so it picks up whatever the previous test left there. Moving InitBasicInfo ahead of the ScreenState reset fixes this, and the comment should say so. Any test that changes the data version should now get default offsets in the next test no matter what order the tests run in. The picture update tests should also clear DebugLogText in their own setup, so reports from earlier tests do not leak into their debug log checks.